The band report classes mix two naming styles for their setters and small accessors. Some are lower camel case (setPrintIfEmpty, setZoom, setPaperSize, setColumnSpace, beginLoading). Others are capitalised (SetFont, SetUnits, SetDataSet, Loading, Destroying, Panels, Printables). The report builder does the same with Band, Child, Group and FontSize next to subDetail and startLabel. Callers have to remember which style each member uses, and new code keeps repeating the inconsistency.

These members should follow one convention, lower camel case. The rename must not change behaviour, so reports build, load, resize and print exactly as before.

Right now the report class exposes SetFont, SetUnits, Loading, Destroying and a protected virtual Panels. TBandReport adds SetDataSet and a private MainController. Meanwhile its neighbours setPrintIfEmpty, setZoom, beginLoading and uniqueName are already lower camel case. The page and band size objects are called through SetUnits, SetOrientation, SetTopMargin, SetHeight, SetWidth and similar, and the controller has SetDataSet and SetHeader sitting beside setDetail and setFooter. Nothing is broken. The cost is that a caller can't guess a member's spelling without looking it up.

I'll rename to lower camel case everywhere these members are declared and called. I won't add forwarding aliases under the old names. That would leave two spellings for every member and keep the inconsistency I'm trying to remove. Every call site gets updated instead.

This is a plain rename, so the main risk is an override breaking silently. Panels in the report overrides the base panel's virtual, and TBRBasePanel's own declaration still needs a check. If I rename one side only, the override keyword makes the compiler reject the mismatch, which is the outcome I want. Printables has to change together with it, because pagePrintables forwards to it and setZoom, preparePrintables and unpreparePrintables iterate over both lists. The band destructor tests Destroying before calling RemoveBand, and RebuildBandList returns early while Loading. Those guards have to keep the same meaning under the new names. The private BreakInProgress flag becomes m_breakInProgress to match the other members. I still need to look at every reader and writer of that flag and change them too.

Outside this file, the page class, TBRBandSize, TBRController and TBRSubDetail need their declarations renamed: setUnits, setOrientation, the four margin setters, setColumns, setHeight, setWidth, setHeader and setDataSet. The builder's Page and Columns code, sizeBand and subDetail call these. The builder's own Band, Child, Group and FontSize become band, child, group and fontSize. Any test or example that chains those builder calls has to follow. Members such as Bands, Font, Page, Units, Controller, RemoveBand and RebuildBandList keep their current names for now, and I'll leave them untouched so the change stays limited to this set.

No new tests are needed for behaviour. The proof is that the whole project compiles with the old names gone and the existing tests still pass. It's worth making sure a test covers switching units through the report, so that pageUnitsChanged still re-expresses band and printable sizes. Another test should build a report with the builder's band, group and fontSize and check the resulting layout.